When the scheduler cannot examine a file for a reason other than the file simply being absent, for example a symbolic link that points to itself, it should not quietly carry on. Scheduling should stop with exit status 1 and a message that names the file and the error number. An input should say it cannot be checked for existence; an output should say it cannot be used during scheduling. Outputs that never need examining should not trigger the failure.

The up-to-date check compares input and output timestamps. Probably the only stat failure it handles by design is a missing file, and any other error is either treated like absence or not reported clearly. That lets a build go ahead on a file the system cannot even look at. I want two separate messages. An input gives "Cannot check if loop exists, error N". An output gives "The output file loop cannot be used during scheduling, error N". Both should go through the existing cannot-start path, so the exit status is 1. The output check should only report a file it actually reaches. Once an earlier output is older than an input, the job must run anyway, so later outputs are never stat'd and a broken one should not stop the build. I will shift JOB_UP_TO_DATE and JOB_SCHEDULED up one bit each. That probably frees 0x02 for a new scheduler state this work needs, and I still need to check that nothing else relies on the old values.

For the test I make a symbolic link named loop that points to itself. Stat then fails with error 40 for every user, including the superuser, whereas a permission-based setup would pass under root. The test should cover three cases. Loop as an input must fail. Loop as a second output, after an up-to-date first output, must fail. Loop as a second output, after an older first output, must report MUST_RUN with exit status 1.